The RTF reader supports only one level of nested tables. A row nested inside a nested cell (\itap3 and deeper) is lost or garbled, and rows that are never ended are not always treated as loose tabs. Nested tables of any depth should read back faithfully, including inside text boxes, so that what the writer writes round-trips.

Nested-row reading state used to be a single flag, a first-break counter and an alignment list: FNestedOpen, FNestedFirstBreak and FNestedAlignments. That only fits depth 2. I am replacing it with FNested, a vector of TNestedRead with one entry per depth from 2. Each entry holds its open flag, first break, alignments, the cells read so far, the current cell and its line breaks. Cell() clears that vector, so nested rows left open when the outer cell ends become loose marks. LooseNestedMarks walks the nested rows recursively, and the writer tracks a stack of nested rows the same way.

This file has to follow the new state through text boxes. StartBoxText saves the outer reading into FSaved and resets it, and EndBoxText restores it. Because FNested is now a vector holding cells and rows, I move it into TSavedReading and clear it explicitly afterwards. Clearing matters because a moved-from vector is only left in an unspecified state. Without the save and restore, a box that opens inside a nested cell would lose the outer nesting or leak its own into it. A test should put a text box inside a depth-3 nested cell and check that the outer nested rows still come out whole after the box ends.